Scans compare millions of registry names and paths case-insensitively. Almost all of them are plain ASCII, yet every character still costs an out-of-line case-mapping call. That makes case folding a hot spot. ASCII folding should be cheap, and non-ASCII results must stay exactly as they are.

ToUpperChar and ToLowerChar are declared in the header and defined out of line. Each one starts with an ASCII branch and then walks through the Latin-1, Latin Extended-A, Greek, Cyrillic, Armenian and full-width ranges. CompareNoCase, the device-name check on paths and ToUpper/ToLower all call them once per character, so even an ASCII 'a' costs a real function call. I will make both functions inline in the header. An ASCII character is handled there with a single unsigned subtraction and a compare against 26. Anything from 0x80 up goes to out-of-line functions, ToUpperBeyondAscii and ToLowerBeyondAscii, which are the old bodies renamed. I am not building a full lookup table, because the existing range code is already correct and the ASCII test is what actually matters.

The renamed bodies keep their own ASCII check. That is redundant but harmless. The unsigned cast has to map any negative wchar_t values far above 0x80, so they never fall into the inline path. It is worth a quick look at whether other callers also want cheap shortcuts, such as an equality skip in CompareNoCase or a last-character filter in the device-name check. Tests should pin down the ASCII boundaries ('@', 'A', 'Z', '[', '`', 'a', 'z', '{'), 0x7F and 0x80, plus a sample of mappings above ASCII.